The gallery's demo stages each seed their own motor registers (poles, lines and several other values) on the demo drives, with hard-coded numbers. These repeat and drift from whatever motor the demo drives already describe, so the screenshots can show values that disagree with the drive. Each stage should set only what its window is about, such as the commutation method, and take the motor itself from the shared demo drive setup.

Today the commutation stage writes a table of sixteen register pairs to drives 1 and 2. Its comment says this gives a rotary motor of 8 poles and 1000 lines on the Kreln drive. PrepareBrushless also writes its own copies of codes such as 419, 210, 432, 7891, 3596 and 3378 to drive 2, next to the method, the feedback type and two hardware codes. The numbers already disagree: 3596 is 90 in one table and 100 in the other, and 3378 is 1000 in one and 100 in the other. Each stage is defining a motor on its own. The tuning scene in the other file shows the same pattern, and it is moving away from it: it loads the demo library drives and reads the expected proportional gain from the model rather than hard-coding 1000.

So I am cutting the stages down to what makes them distinct. The commutation stage keeps only 3373 and 3181, both set to 1, and its comment now describes smart commutation with index-auto correction. PrepareBrushless keeps cim, mft, 9859 and 6308 on drive 2. I would rather not rewrite the old numbers to match, because that keeps two sources of truth. The motor values the stages drop probably come from the shared demo drive description after this, and I still need to check that these stages get it. The gallery checks should then compare against values read from the model, not literals. The new commutation test, where a read-back must leave the user's unsent picks in place until Send, pins the window's side.